The probe ignores the station's configuration file. Its report names the COM device without saying that a configured device came from that file, and its bus scan shows raw sensor numbers with no configured names or calibrated readings. The probe should report what the station is actually set up to do, so a technician can check the setup against the file.

Right now the probe header offers `describe_com_device(int com_port)`, which only states the device and whether its name came from the environment. `ProbeSetup` holds just a sysfs root and a clock, so `run_probe` has no access to sensor names or offsets. kvserver and kvpage are starting to load a `StationConfig` and calibrate readings, and without that the probe would disagree with them. I plan to add a `StationConfig config` member to `ProbeSetup`. It default-constructs, so a caller that passes nothing, tests included, behaves as before. I will give `describe_com_device` an optional `config_file` argument that defaults to empty, so step 1 can name the file a configured device came from and existing calls still compile.

Other pieces need updating too. The scan entries should show the configured names, with control characters replaced before they reach the terminal. Beside each raw reading of a listed sensor they should show the calibrated one. The open advice needs a branch for a device that comes from the configuration file. Tests should confirm that a default setup keeps the old report unchanged and that a configured device's description names the file. For a listed sensor the test should check both the raw and the calibrated figure. It should also check that a name containing control bytes, including C1 bytes in UTF-8, is printed with '?' in their place.